The aid request panel tests carry more setup than they need. The fixture guards the player records and game state, and it clears the command log before and after every test, even though neither test seems to depend on that. The economic-versus-military reopen check also uses a clumsy local struct table and presets a field the assertions never look at. I want these tests cut down to what they actually exercise, in the same compact style as the neighbouring panel tests, with the same behaviour still checked. Lean tests are easier to read and make their real dependencies obvious.

Right now AidRequestTest clears g_commandLog in SetUp and TearDown and holds GlobalGuards on g_world.players and g_world.gameState, alongside the guards on panel depth, side popup and the docked panel marker. The first test selects option 103, checks that REQBUT is shown, sends the REQBUT command, and then checks that options 101 to 105 are all deselected while REQBUT stays shown. The second test walks a local struct array of panel references and expected selections. It presets selectedId, savedSelectedId and scrollOffset, calls OnOpen, and expects the economic list back at 0/0 and the military list to keep 4/24.

The only test here that cares about the command log is the REQBUT one. Clearing the log just before that command states the intent directly: whatever gets checked afterwards comes from the request button alone and not from selecting the option first. That is tighter than a fixture-wide clear, so I move the clear into that test and drop SetUp and TearDown. The player and game-state guards go too, but only if these panels leave those globals alone. I still need to look at BindControls, OnOpen and OnCommand for both panels to confirm they don't write there. If they do, the guards have to stay. Losing TearDown also means a later test could see leftover log entries. The world market fixture clears in its own SetUp, which covers that fixture, but any other fixture reading the log should probably get the same check.

For the reopen test I use a structured-binding loop over std::pair<AidRequestPanel*, bool> with a "kept" flag. The flag expresses the rule more directly than a stored selected value, and it drives both expectations: 4 or 0 for the selection, 24 or 0 for the scroll. This needs <utility>.

Dropping the savedSelectedId preset is the one place where the meaning could quietly change. If the military OnOpen restores from savedSelectedId rather than keeping the live selectedId, the assertion that it keeps 4 would stop holding. So I check OnOpen before I rely on this. The test should still pin down that economic resets both the selection and the scroll, and that military leaves both untouched.